The service and the window program each repeat the same start-up boilerplate. Both turn argv into a string list, and both map the help, version and refusal outcomes of option parsing to stdout or stderr with exit status 0 or 2. Each copy can drift from the other. I'd like the start-options code to own this behaviour so both programs print and exit identically, and each main() only decides whether to carry on.

Today the service's main() copies argv into a QStringList with QString::fromLocal8Bit. It then switches over the StartOptions::Action. ShowHelp and ShowVersion print message() to stdout and return 0, Refuse prints to stderr and returns 2, and Run falls through. It uses a local print() helper built on std::fprintf, which is why it includes cstdio. The window program's main() has the same loop and the same switch. The rule for which stream gets which message, and which status goes with it, lives in two places even though StartOptions is what produces the action and the message.

I'll give StartOptions a static that builds the argument list from argc and argv. I'll also add a const member that prints m_message for a non-Run action and returns the status: stderr and 2 for Refuse, stdout and 0 otherwise. Each main() then keeps one check, that action is not Run, before returning that result. I call it after the second parse(), so the message is still in the chosen language. In the service, print() and cstdio then have no users and go. The window program still prints settingsProblem() through its own print(), so that helper stays there. While I'm here, I'll trim the QT_NO_GLIB comment so it no longer names a wake-up rate.

The new member is only meaningful for non-Run actions, and I'll say so in its header comment. A test should pin down the contract: Refuse goes to stderr with status 2, while help and version go to stdout with status 0. It should also check that the argument list keeps argv[0] first and keeps the order.